Fire-and-forget coroutine launches are duplicated across features. Support keeps its own helper, family calls a different one, and news goes through a commerce helper. On top of that, the catch-all widget headers mix widgets with frame-level pieces such as navigator, dialogs and overlay host, and with services such as clipboard. We want one shared way to launch and log background tasks, tagged by feature, and headers split so each file includes only what it uses.

Right now the troubleshooter screen pulls in the support-specific task header and, in `_steps`, launches the escalation coroutine through `launchSupportTask(_escalate(tried), "support escalation")`. It also includes broad widget headers: `controls.h`, plus `clipboard`, `dialogs`, `navigator` and `overlay_host` under `widgets`. The screen, the chat screen and the support tab all call the same support launch helper, `launchSupportTask`. Family uses `launchLogged` and news uses `commerce::launch`. Failures therefore get logged inconsistently, and there is no common tag to say which feature a failure came from.

I'm replacing the call with the shared `runLogged(task, what, "support")` from `app/core/tasks/logged_task.h`. Support call sites pass "support" and family passes "FAMILY". The description string stays the same, so existing log text keeps its wording. For includes, `controls.h` becomes the specific widget headers the screen needs: glass card, gradient scaffold, labels and text link. Navigator, dialogs and overlay host move under `frame`, and clipboard moves under `services`. I still need to confirm that `support_tasks.h` has no remaining users before deleting it. A test should check that a throwing escalation task is caught and logged with the "support" tag, and that the screen stays usable afterwards.